The game world should own its random generator instead of every caller building one and passing it into the constructor. That way a seed can be set on the world and read back from it, and same-seed replays, digests and tests stay reproducible. This fleet test fixture still builds its own generator seeded with 1916 and needs to move to the new form.

Right now the TFleet fixture keeps its own member, core::TRandomGenerator random{1916}, and passes it by reference into engine::TGameWorld next to the messages, the sound and the folders. TGameWorld is changing so that it no longer takes a generator in its constructor and owns its own instead. Other tests already seed it with world.Seed(...) and draw from it with world.Random(). So this fixture will not build until its random member and that constructor argument go away.

I want the same seed, 1916, so that the fleet behaves as before. I set it in the constructor body next to Clock and Length, and not in a member initializer, because the world has to exist first. Nothing in this fixture seems to draw random numbers before that call, but I should check that Chart.SetLandLayer and the layer setup draw none. A test should pin down that two fixtures built this way produce the same state.